Each remotectl command (delete, clear, learn, program, backup, info) opens the remote in its own way and then drives the learning calls itself, passing the key map, the device and the converter folder by hand. The result is repeated open-and-lock boilerplate and slightly different error handling in each command. The commands should share one way of opening the remote, either held for a change or read-only, and should reach the change operations through that shared session.

Today RunDelete and RunClear each build a RemoteSession on the stack, call OpenForChange with the key or std::nullopt, and then call DeleteLearnedKey or ClearLearnedKeys with session.Map() and session.Device(). The read-only commands call session.Open(error) and Fail themselves. Learn and program do the same and also pass ConverterFolder() into LearnCapture and ProgramSignal. Every command knows how the learning functions are wired together.

I am moving all of them onto OpenRemote, which returns a std::unique_ptr<CommandSession>. It takes LockMode::kHold for changes, with an optional key, and LockMode::kNone for reads. A null pointer means the complaint has already been printed, so callers just return 1. The change operations go through session->Session(), with DeleteKey and ClearKeys each giving back an object whose .result is the existing DeleteResult or ClearResult. The outcome switch, WarnOfEntryLeft and the "deleted" output stay as they are. The includes switch from remote_session.h to command_session.h. I still need to confirm that OpenRemote reports an open or lock failure exactly as OpenForChange did. Tests should check that exit code 1 is unchanged on an open failure, and that delete reports kDeleted and clear prints one line per cleared key.